The turned-draw benchmark gives every form the same number of draws per round. The plain form is far slower than the vectorised ones, so it makes the whole run drag. It should do fewer draws, with per-pixel times still reported fairly and the header saying so.

Right now the loop over TurnForm::Plain, Four and Eight runs `draws` softRotatedDrawAs calls per round for each form. `pixels` is computed once, before the loop, from `draws`, and per-pixel time comes from dividing by it. The plain form is much slower, some thirty times by my estimate, so most of the benchmark's wall time goes to it without telling us more. I can't just lower `draws` for all forms, because that would make the fast forms' timings noisier. So I give the plain form a tenth of the draws, using std::max(1, draws / 10) so a small `draws` can't drop to zero and divide by zero. `pixels` then has to move inside the loop and use the per-form count, or the plain form's per-pixel time would come out ten times too low.

I keep the angle formula as `r * draws + i`, so the plain form draws the first tenth of the same angles the others draw each round. The printf header should say the plain form runs a tenth of the draws. I need to check that <algorithm> is included for std::max. The thing to verify is that the plain form's per-pixel figure stays about the same as it was before.